The module list's columns are fixed at the design's pixel widths. Whenever the list's font is wider than the design font, for example a fallback Song font on Linux or a different scale, whole IP addresses and uppercase MAC addresses get clipped, and operators cannot read the addresses they need. The MAC and IP columns should always be wide enough for a full address, even with the vertical scroll bar showing. The window should grow to make room, with the right-hand controls moving over. When the design's font metrics already fit, the layout should stay exactly as designed. Module names may still clip as before.

Today BuildControls sets the grid's three columns to 102, 100 and 100 pixels, whatever font the grid actually gets. That font is 11-pixel Song, asked for as 宋体 with Debian's CJK families as fallbacks. Fallbacks such as AR PL UMing CN have wider digits and capitals than the design assumed, so "255.255.255.255" or "00:1A:2B:3C:4D:5E" no longer fit. The grid does not elide (Qt::ElideNone), so the cell simply cuts the address off. The window itself is also placed and sized near the top of BuildControls, from kOuterSize and kClientSize, before any control exists.

I measure instead of guessing. With QFontMetricsF on the grid's font, I take the widest digit and the widest hex character. An IP address is then twelve digits plus three dots, and a MAC address is twelve hex characters plus five colons. To that I add the style's item margin on both sides (PM_FocusFrameHMargin + 1, as QCommonStyle uses) and the grid line's pixel when the grid is shown, and round up. Each column takes the larger of this and the design width. Column 0 keeps its design width, because names were always meant to clip. I rule out resizeColumnsToContents because the rows start empty and fill later. I need the worst-case address, not whatever text happens to be present. Layouts would break the fixed-pixel placement that the rest of the window depends on.

The columns can only grow if the list and the window grow with them. I compute how far the grid's need exceeds its 310-pixel design width. The need is twice the frame width, plus the three columns, plus the vertical scroll bar's size hint, because a full set of 20 modules brings the bar up. I clamp that amount at zero and call it `wider`. GroupBox1, GroupBox2, Button1, StringGrid1 and GroupBox5 get wider by that amount, and GroupBox3 moves right by it. PlaceOnScreen and resize therefore have to move near the end of BuildControls, after the children exist, and use the outer and client sizes widened by the same amount. The intent is that with the design's metrics `wider` comes out as zero and nothing moves. The clamp also guarantees the design never shrinks.

While I'm in this file, two neighbouring pieces need to follow changes elsewhere. First, the family lists should come from the shared DesignFamilies helper in designfonts.h, which the other window now uses too. On Windows the bitmap "MS Sans Serif" gives way to its scalable twin "Microsoft Sans Serif", so the hand-written lists here should not duplicate that rule. Second, the status tooltip and the F12 diagnostics now take a firewall inspector. I pass the new firewall_ member, set through SetFirewall and null by default, to OperationSummary and DiagnosticsText. The header comment should say that the module list's width is the one thing that follows the font.

Edge cases are mostly about the arithmetic. The font metrics are fractional, so I accumulate in double and take the ceiling only at the end. Taking the maximum over every hex character covers fonts whose digits are not all the same width. The scroll bar's width comes from the style's size hint, so the room left for it tracks the platform.

The tests should stop hard-coding the sizes. They should derive `wider` as the grid's width minus 310 and expect it to be at least zero. The window should measure 668 plus `wider` by 343. The widened controls should have their design size plus `wider`, and GroupBox3 should sit `wider` further right. After a resize, GroupBox5 should keep the widened width. Every column should be at least its design width, with column 0 exactly 102. The font test should expect "Microsoft Sans Serif" on Windows.